In grid windows, pressing Insert while the focus is in a data grid adds no row unless the window itself maps the key. Users want Insert to add a row wherever "+" could. Windows with their own wider-reaching Insert should keep it. Tabbing past the end of a typed new row should save it and start the next one.

Right now TDataGrid has no key binding of its own for adding rows. Only windows like TFormWork map Insert, through a window-level action that calls appendRow. So a grid inside another form, such as the operations grid, ignores Insert. I'll give the grid its own QAction bound to Insert with a WidgetWithChildrenShortcut context, so it fires only while focus is inside the grid. It should be enabled only when the navigator's Append button is enabled. Syncing it in updateNavigator keeps it in step with read-only state and dataset changes without separate bookkeeping. If both a window shortcut and a grid shortcut are live, Qt sees an ambiguous shortcut, so TFormWork has to switch the grid's key off. That needs a setter, setInsertKeyAppends, with the wanted flag kept apart from the enabled state.

I'll also hook the view's tabPastLastRow. It should append only when the dataset is in Insert and Modified, so Tab on an untouched new row saves nothing. Tests should pin down several things. Insert in the operations grid must add to Operation, not Product. Repeated Insert in Workers must save each row. Tab must post a typed row, leave the dataset in Insert, and do nothing on an empty one.